When a workbook is carried over, its office form controls (check boxes and the like in the sheet's control list) can arrive with an empty placement: every corner of their anchor reads column 0, row 0, offset 0. Spreadsheet programs then show them collapsed in the top-left corner, or not at all. The sheet's legacy VML drawing already records where each control belongs. Each unplaced control should take that position, and so should the matching shape in the sheet's drawing if there is one. Controls that already have a placement must keep it. The objects report should count how many controls were placed.

Today the object carrier handles each sheet's ActiveX controls and drawing objects, but nothing ever touches the office form controls already in a worksheet's controls element. Their controlPr anchors stay as the conversion left them. The test fixture I am writing shows the bad case: the from and to corners hold zeros throughout. The position does exist elsewhere. Each control has a v:shape in the legacy VML drawing, and that shape's x:Anchor holds eight numbers, a column, offset, row and offset for each of the two corners. A control can also have a shape in the DrawingML part whose cNvPr id equals the control's shapeId, and that shape carries zero anchors too. The cause is plain: no step ever copies the VML placement back.

I am putting the matching and coordinate conversion in a separate unit that works on three parsed roots: the worksheet, the VML and the drawing. It returns how many controls it placed. The carrier then only has to find and load the parts, write back what changed, and count. That keeps the conversion testable without building a package. The test covers four controls. Two are unplaced, and their VML shapes are listed out of order, so matching must go by name. One already sits at column 4 and must not move. One has no VML shape at all. The call must return 2, and the second control's corners must come out as "2 47625 10 28575" and "4 0 12 66675". The VML offsets are in pixels and become EMU in the anchor. The drawing's twoCellAnchor for id 1002 should probably be checked the same way.

In the carrier, the new per-sheet step first reads the sheet text and returns early if it does not contain "controlPr", so most sheets skip the XML parse. The step also stops when the sheet has no relationships part, when the legacyDrawing element or its relationship is missing or points outside the package, or when the VML part is absent. The drawing part is optional. If it is missing, the drawing document stays empty and its null root goes to the placement unit, which has to tolerate that. The sheet is written back only when at least one control was placed. The drawing is written back only if one was loaded. Then the report's formControlsPlaced grows by the count.

Finding the legacyDrawing and drawing targets repeats a loop that already appears twice in the carrier, once for the ActiveX legacy drawing and once for the drawing part. I am lifting that loop into one RelatedPart helper and using it in all three places. It now returns on the first matching relationship, while the old loops kept overwriting and so kept the last match. Relationship ids are unique within a part, so both choices give the same result.

The new pass runs after the per-sheet object loop, over every worksheet part rather than only the sheets that received objects. An unplaced form control can sit on a sheet with nothing else carried. This is why I keep the WorksheetParts result in a local instead of walking it once. Running the pass last also means it reads the legacy drawing after any ActiveX shapes have been added to it.

Failures stay local to the sheet. Loading or saving parts can throw vba::VbaError, and reading relationships can throw xlsb::XlsbError. I catch both and record a note naming the sheet, the same way the object loop already reports its failures, so the rest of the package is still carried. The test file also needs the new header included.